The Win32 main window decides everything itself: when "Install Update" is enabled, what its tooltip says, how an install runs, and when to offer bringing the controller back from its boot loader. All of this is tangled with Win32 code, so the other main window has to repeat it, and it can only be tested through a real Win32 window. I want those decisions made once, shared by both windows and tested once. The Win32 window should only do Win32 work. Also, while an update runs, signing out, shutting down or sleep should not cut it off without warning, because that can leave the controller unusable.

Today TMainForm is the whole window. It owns the TRediDevice for its lifetime and is a hid::NoticeReceiver whose OnDeviceChange and OnNoticesWaiting are dispatched through kNoticesWaiting. It runs one TUpdateThread per click, with kWorkerEnded, EndWorker and ReleaseDevice around it. ApplyButtonRule decides the button's state. A WindowHelp object handles the tooltip, the run log and the boot-loader offer, and the window feeds it through a bundle of lambdas that reach back into Device and Worker. On a test clock the window also registers an idle probe, backed by NoticesSettled and an atomic dispatching_ flag, so that time does not advance while a notice waits. Add waitingForWorker_, closeRequested_ and closed_, and most of the class is behaviour, not Win32.

That is the root problem. The rules about the button and the boot loader are not about windows at all, yet they can only be reached through this class. The current Win32 test checks each cause's tooltip text (no controller, two controllers, access denied, open fails, boot loader only) through an HWND. The hooks in WindowHelp show the same leak: logic is reaching back into the window through callbacks.

I'll move the behaviour into a MainFormLogic that owns the device link and the worker, and give it a narrow MainFormHost interface that holds only what a platform must do. That interface covers enabling the button, setting the tip, making a status display, asking, withdrawing or telling via message boxes, posting to the main thread, serving messages until a condition holds, closing, and learning when a run starts or stops. TMainForm inherits the host privately, so only the logic sees those calls. Its FormShow, FormClose and ButtonInstallClick become one-line forwards. I considered adding more hooks to WindowHelp instead, but that only deepens the callback tangle. Keeping the logic as a separate object also lets the other window reuse it.

Posting becomes general. A single kPosted message drains a deque of functions guarded by a mutex, because workers and notice threads post from other threads. That replaces the two dedicated messages. ServeUntil pumps the loop while the logic waits for a running worker, which covers what waitingForWorker_ and closeRequested_ did. Member order matters: logic_ is declared last so it is destroyed first, before the tooltip and the posted queue it may still touch. The destructor calls logic_->FormClose() explicitly. The idle probe and NoticesSettled go away from the window, and I need to check that the logic still keeps time still while a notice is pending.

RunningChanged is the one new Win32 duty. While a run is on, it holds off session end with kRunningReason shown to the user and keeps the system from sleeping. When the run ends it drops both, so shutdown is never blocked once the controller is safe.

Elsewhere, the constructor no longer needs to store the bus, clock or backups. It builds a ButtonTip and hands the bus, clock, boxes and backups to the logic. The Win32 help test rig switches to Logic().SetLogPath and Tip(), and its per-cause table moves to the shared core tests. What stays here should show that a tip the logic sets appears on both the button and the panel, and that the boot-loader question and its outcome come up as message boxes. The CLI's recover command should use the same boot-loader return as the window, with BringBackFromBootLoader replacing its own ReturnWaitMs loop.